Callers can ask the user to pick one item from a list, but they cannot offer a second action on that item, such as an extra button beside OK and Cancel. The wanted outcome is a single dialog that returns both the chosen row and whether that extra action was picked. It should work in the Qt interface and in hosts without such a button.

Today CQtUserInterface::ChooseFromList runs a CDialogChoice with only OK and Cancel, so a caller wanting "pick a row, or pick a row and do X" needs two dialogs. I add a virtual ChooseWithButton to the base interface. Its default lists every row a second time, prefixed with the button label, and decodes the index. Hosts that never override it still work. The Qt host overrides it to use a real button: CDialogChoice takes an optional label, adds an ActionRole button that sets a flag and accepts, and exposes ButtonPressed. A single-selection dialog is enough.

On the Qt side I return nothing if a quit is pending, if the dialog is not accepted, or if nothing is chosen. A button press with no row selected counts as no choice. Tests should pin down row and flag for both OK and the extra button, Cancel giving nothing, and the base fallback's index split.